The runtime manager CLI lists the `recover-abnormal-offline` verb, but running it does nothing useful because it is registered as not exposed. Operators need this command to work so they can recover an enrolled device that went offline abnormally, without manual intervention.

In the verb table, `recover-abnormal-offline` sits at `Step::enrolled` like `viewer-config` and `service-unit`, but its handler is `notExposed`. It parses, yet the user gets no recovery behaviour. `status` at the same step already points at a real handler, `controlVerb`. That shows the pattern: give the entry a dedicated handler rather than changing the step or reusing `controlVerb`, whose behaviour probably doesn't fit an offline-recovery flow. I'll put the recovery logic in its own header and source next to `cli.hpp` in the `zorv-runtime-manager` command directory, and include it here. That keeps this table file thin.

The handler has to match the signature the table expects, which I still need to check against `controlVerb`. The build files also need the new source added. Because the verb stays at `Step::enrolled`, it should only run once enrollment is done. A test should pin that down: invoking the verb before enrollment fails at the step gate. It should also confirm that after enrollment the verb reaches the new handler instead of the not-exposed path.